Each scored series keeps the rank of every value as a full 4-byte integer. For long series this is a large share of the memory a run needs, even though the largest doubled mid-rank among n values (at most 2n − 2) fits in far fewer bits: 25 bits cover up to 2^24 values. Scored series should keep their ranks in only as many bits as the series length needs, and should never hold a full 4-byte array of them at once while ranking a long series. Every rank score, and the response to a stop request, must stay exactly as it is.

Today `doubled_mid_ranks` returns a `std::vector<std::uint32_t>`, and `ScoredSeries` keeps that vector as `ranks_`, so a series costs 4 bytes a value for its ranks. When `rank_slice_bounds` returns no bounds, the function sorts all indices at once and lends the rank array to `sort_indices` as its buffer. Otherwise it counts values per slice, then for each slice gathers its indices, sorts them, and has `assign_mid_ranks` write twice the mid-rank of each group of equal values, with `offset` counting the values of the slices below. `assign_mid_ranks` splits its work with `parallel_pieces`, and each piece takes the groups of ties that start inside it.

The need is to keep the ranks packed. The header of `PackedRanks` already gives the pieces: `bits_for(n)` picks the width, `operator[]` reads an entry as a `std::uint32_t`, `from` packs a plain vector, and `set_zero_entry` writes an entry that is still zero with atomic ORs. The easy route is to call `doubled_mid_ranks` and pack what it returns. That keeps the full 4-byte array alive next to the packed one, so the peak would grow instead of shrink. On the sliced path I want to write into the packed store directly. So I am moving the slice loop out of `doubled_mid_ranks` into `rank_in_slices`, templated on the rank store and returning false on a stop, and making `assign_mid_ranks` a template as well. One `store_rank` overload writes to the vector and the other calls `set_zero_entry`, so the vector path still compiles to a plain store.

Threads are the real catch. With 25-bit entries, neighbouring indices share 64-bit words, and the pieces of `assign_mid_ranks` run side by side. A plain read-modify-write would lose bits. Lining the pieces up with word edges does not help either, because `order` holds indices sorted by value, not by position, so any piece can touch any word. Atomic ORs into words that start at zero fix this, and the result does not depend on the order of the writes. That needs each entry written exactly once. It is: the slices are disjoint in value, each index lands in one slice, and within a slice each index appears once in `order`. The constructor zeroes every word. Relaxed ordering should be enough, since the ranks are probably read only after `parallel_pieces` has joined, but I should confirm that.

When there are no bounds, the comment in `packed_doubled_mid_ranks` calls the series short, so a plain array next to the packed one costs little. There I call `doubled_mid_ranks` and pack with `from`. This keeps the trick of lending the rank memory to the sort as its buffer. An empty plain result whose size differs from `x.size()` means a stop was asked, and I return an empty `PackedRanks`. An empty input gives an empty plain vector whose size matches, so it still packs to an empty store of zero entries.

Other things change with this. The header has to include the packed type and declare the new function, and `ScoredSeries::ranks_` changes type. Its comment, which still says 4 bytes a value, needs updating. Every reader of `ranks_` needs a look: indexing still works because `operator[]` returns `std::uint32_t`, but any code that takes the vector's data or iterators will break. The split tester's checkpoints read the ranks, so they are worth checking too.

A test should check that the packed ranks equal `doubled_mid_ranks` entry by entry. It should cover short series that take the one-sort path, series long enough to be sliced, heavy ties, and ties at slice bounds. It should also pin down the width at the edges: 2^24 values need 25 bits, and one value more needs 26. It should check that a stop request yields an empty result. Running the sliced case on several threads would catch lost bits in shared words.